The include ordering and the line wrapping in this file do not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter's output without changing any behaviour.

Today the standard headers algorithm, cerrno and cstdint sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h inside one include block. The formatter's include sorting probably wants them after the POSIX headers. The throw of FileReadError in readFileBytes also breaks its argument list just after the opening parenthesis. The formatter instead keeps the message concatenation on the first line and aligns path under it. Neither choice is wrong in itself, but each differs from what the tool writes. I want the file to match the formatter exactly, so I am applying its output rather than choosing an order by hand. Hand-ordering could look tidier and would still fail the check.

This is whitespace and ordering only. The message text "não foi possível ler o arquivo (" + systemErrorText(errno) + ")." stays byte-for-byte identical. The EINTR retry and the got == 0 break are untouched. QFileInfo stays in its own block. No test change is needed. The existing read-error tests, and a clean run of the formatter check, should confirm nothing moved semantically.